The legacy trigger setters misbehave when the legacy mode is off. They should refuse without touching anything. Instead, the value is written into the stored configuration and then the refusal is thrown from inside the store. Even a quiet, unreported call ends up throwing. Start-up applies every legacy default while the mode is off, so this matters there. A refused legacy set, including the prescaler, should leave the stored value unchanged. It should report its error only when the caller asks for reporting.

Today `legacyCommit` hands the stored field, the new value and the report flag to `commit`. The lambda it passes calls `requireLegacyMode`, which throws `kInvalidParameter` whenever `legacyTrigger().mode` is not 1. The old comment itself says "validated value stored, refused", so the store happens first and the refusal second. The check also throws whatever `report` says. `setPrescaler` does the same thing through `commit`, using a lambda that only holds that check. At start-up, `applyDefaults` runs the legacy setters inside a try while the mode is off. Each one therefore leaves its default written and throws past the report flag.

I want the mode check to happen before anything is stored, and to go through `reject(kInvalidParameter, report)` like the other refusals. A bool helper that only answers whether the mode is on fits that better than a helper that throws. In `legacyCommit` the check moves ahead of `commit`, and `commit` keeps the `InternalSet` and the apply step when the mode is on. `setPrescaler` keeps its range check first, so an out-of-range value still gets `kValueOutOfRange` in either mode. Once that check passes, a legacy-mode check follows and then a plain assignment. The prescaler has nothing to apply, so I drop `commit` there. I still need to confirm that `commit` did nothing more for it than store.

Tests should cover the following. With the mode off, a reported set returns `kInvalidParameter` and the stored value is unchanged. An unreported set stays quiet and also leaves the value unchanged. Start-up defaults run through without a throw escaping from these setters. With the mode on, the value is stored and the area trigger sets are made under the internal flag.